When the sound subsystem fails to start, the message shown to the user can carry error text left over from some earlier, unrelated SDL call. Only the text from the current open attempt should be reported. The tests that still pin per-number sound naming and per-number sample differences also need settling.

In SdlAudio::open, SDL_ClearError runs only after the SDL_InitSubSystem block. If the audio subsystem fails to start, fail(kSoundInitFailed) reports whatever error text SDL already holds, and that can come from an older call. The comment says only this attempt's text may be shown, so the clear has to happen at the top of open, before init. Keeping a second clear after init would add nothing. When init is skipped because started_ is already true, moving the clear up still leaves the error empty before the load.

The suite also has checks that no longer fit. The UnitSoundPath test ("2012.wav", "1000.wav" under a folder or none) and the SampleSounds check that different numbers give distinct samples pin per-number behaviour. I will drop both. Whether UnitSoundPath itself is still used elsewhere needs a look. The end-to-end UnitSoundThroughSdl tests and the shape and range tests stay. A useful test would set a stale SDL error, force init to fail, and check that the stale text does not appear.